When an install is refused because a path would be too long, the message names whichever path the check reaches first. That is often not the one to shorten. A path of thousands of characters also floods the message box. The refusal should name the longest path, and show a very long path in readable form.

Today PlanInstallation walks the collected paths in order and refuses with the first one whose size exceeds kMaxPathLength. That path is not necessarily the worst one. An installer renamed to a short name like "setup.exe" can fit on its own while "uninstall.exe" beside it does not, and a user who shortens the named path may still be refused. TooLong also pastes the raw path into the text. With a program folder of thousands of characters, the message becomes enormous.

I pick the longest path with std::max_element and compare only that one against the limit. If the longest fits, every path fits, so the check loses nothing. For the text I use ShownPath, shared from install_report, which wraps the path into lines and shortens very long paths to their two ends. TooLong still reports the full character count from path.size(). The install code's own messages use ShownPath as well. Because the refusal text now contains line breaks, the tests have to strip newlines before searching for a path. A test should pin a huge path: the refusal stays under a bounded size, keeps both ends, names uninstall.exe, and reports the true length.